On a slow but working connection the map window gives up on the real map too early. Today the time limit counts from the moment a map page is requested. If the whole page has not arrived within that limit, the drawn offline map replaces it, even though data was arriving the whole time. The limit should only catch a page that makes no progress. A link that keeps delivering should get the time it needs and end with the real map. A page that stalls partway should still fall back to the drawn map. Tests should cover both cases.

WebPageLoader starts m_timeLimit, a single-shot timer, when a map page is requested. When it fires, showOffline swaps the stack to the drawn map unless the page has finished first. In loadingChanged, a started load and a stopped load both return without doing anything. So the timer is a deadline for the whole load, and nothing that happens during the load affects it. On a slow link that delivers steadily, the fallback wins the race anyway, and the user loses a real map that was on its way.

What the limit should catch is silence, not slowness. I want it to count from the last sign of progress. The page already gives me that sign through QWebEnginePage::loadProgress, so I'll connect it to a new slot, progressed. The slot restarts m_timeLimit, but only while m_requested is non-empty. That guard matters because progress signals from a page we no longer wait for, or arriving after the fallback, must not rearm the timer. A LoadStartedStatus should also count as progress. It then restarts the timer instead of falling through to the stopped case. The stopped case stays a no-op, because a newer load has replaced the old one and is still being waited for. The alternative, just raising the interval, would make a dead server take longer to detect and would still fail on a slow enough link. The header comment needs updating to say "makes no progress within the time limit", and m_timeLimit needs a comment saying it runs from the last sign of progress.

One edge case: loadProgress may not fire for every byte. It may fire only when the engine's estimate changes, so a page can receive data without reporting progress. The test data has to produce a visible change in progress. I'll use a page padded with a large HTML comment and split into twelve pieces. Whether the engine actually reports progress per chunk still needs checking against a real run, not assuming. Another: two overlapping loads, where the first is replaced. The m_requested check in loadingChanged already ignores the stale one, and progressed uses the same field.

For the test, ReplyServer currently writes the full reply as soon as it sees the request headers. I'll give it an optional number of pieces, a pace, and a silentAfter count. A QTimer parented to the socket then writes one slice per tick and stops either after the last piece or when the silentAfter count is reached. Because the lambdas capture those values by copy, they need `[=, this]`. The existing rows keep one piece and no silence, so they behave as before. Their first write now happens after one pace tick, which is harmless against their long limits.

Two new rows use a 1500 ms limit with 250 ms spacing and twelve pieces, so the full transfer takes about 3 s, twice the limit. "Slow, making progress" sends everything and must end on the real map, with no switch. "Stalls halfway" goes quiet after six pieces and must end offline. For progress to count, the gaps must stay well under the limit, and 250 ms does that.

I'll also add an elapsed-time check: the outcome must come no sooner than (pieces − 1) × 250 ms. This proves the slow row really waited for the whole transfer instead of finishing early for some other reason. For single-piece rows the bound is zero, so it holds trivially.